The settings store supports value kinds that no setting ever uses. These are floats, currency and date-times, all stored as eight-byte blobs. The store also makes each caller pass the kind to read a value as, even though every entry already has a fixed kind. The result is a separate list of entry names, indices and kinds that is kept next to the fields of the Settings struct and has to be kept in step with it by hand. Anyone who adds an option has to touch several places, and the tests have to check that those places still agree. Each stored value should be tied straight to the field it fills, and the store should support only the kinds the options really need.

Today the header declares a SettingKind with six kinds. It also has a SettingValue that pairs a kind with a QVariant, and a SettingEntry that names its kind explicitly. A SettingIndex enum numbers the eight entries up to EntryCount, and a std::array holds the entries. SettingsStore::readValue takes both an entry and a kind, so a caller can read an integer entry as a date-time. The implementation carries the eight-byte encoding plus date arithmetic around a day zero of 30 December 1899, all of it there only for Float, Currency and DateTime, which no entry uses. The fuzzer loops over every kind for every entry, and the test for the Animate entry checks its name through AnimateEntry. That is the kind of cross-check the separate index forces on us.

I want the entry to name the Settings field it fills. That works as a std::variant of pointers to members of type int, BgrColor, bool and QString. The kind then follows from the field's type: int and BgrColor become Integer, bool becomes Boolean, QString becomes String. SettingEntry::kind() derives it, so the kind can no longer disagree with the field. Settings must be declared before the entry type, because the member pointers name the struct, so the struct moves above it. The table becomes a constexpr array in the implementation, exposed as a std::span of const entries. That drops the index enum, and code that wants one entry should look it up by walking the table rather than by a position. I could have kept the explicit kind next to the field and asserted that they match, but that is the same duplication in a new place.

SettingValue goes away. readValue takes only the entry and returns a QVariant holding an int, bool or QString. writeValue takes a QVariant and converts it to the entry's kind. The per-type conversion lives in a small traits template, so that BgrColor travels as its integer value. With it, load and save can be written as a single loop that uses std::visit over the field.

Some cases have to keep working. Integers are still clamped into min..max, so the grid counts stay within 3..10. A missing or wrongly typed value still falls back to the entry's default text, and a null default still means empty text. The QDateTime, QtEndian, bit and cmath includes can go, and array is now needed only in the implementation.

Other code needs attention too. The tests drop the eight-byte round-trip and the unreadable-default cases, and the Animate check stops relying on the index. The fuzzer checks each entry once, against entry.kind(). Its sameSettings compares fields through the table itself, so a new field cannot be missed, and as a side effect animate is now compared as well. The tests should show that every read value has its entry's kind and range, and that whatever is saved loads back the same.